The "create" button in the database settings dialog only helps with file-based sources. For MySQL, PostgreSQL and the other servers it only shows "Criação automática disponível apenas para: SQLite, DBF, Paradox e INI." The operator then has to build the INTEGRACAO table by hand before the program can use the server.

Instead, the button should create the INTEGRACAO table in the chosen database, for servers and for an existing SQLite file alike. Any other tables must stay untouched. If the table already exists, the button should refuse. If the server cannot be reached, the error should say why.

Today, when the driver is a server, the create action stops at an info box listing the supported kinds, and the test that pins this down is ServerDatabasesAreNotCreatedHere. The connection check elsewhere is being tightened to refuse a source that lacks the INTEGRACAO table. So an operator on a server, or on a SQLite file a producer already uses, has no way left inside the program to get that table. Widening the existing button to "create the table in this database" fills that gap. I don't want a separate tool, because each server needs the table in its own column types and the dialog already knows the driver and connection fields.

The failure paths matter as much as success. An unreachable server must give an error prefixed "Erro ao criar a tabela INTEGRACAO:" and carry the connection reason, e.g. "Não foi possível conectar ao PostgreSQL em 127.0.0.1:1: ". The driver's own text after that prefix varies, so the test should check only that it starts with the prefix. Pointing PG at 127.0.0.1 port 1 lets the test run without a real server.

For SQLite, the test builds a file that already holds an unrelated CLIENTES table, then runs the create. It checks for the success message "Sucesso! Tabela INTEGRACAO criada no banco SQLite." and for exactly the columns ID, DESTINO, TEXTO, ARQUIVO, NOME_ARQUIVO, STATUS, DATA_PROCESSADO, HORA_PROCESSADO and TENTATIVAS, in that order. A second run must refuse with "Erro ao criar base: a tabela INTEGRACAO já existe em" plus the path, rather than drop or alter the table. Producing that file and reading its columns needs shared test support, a small database wrapper and a column reader. Other tests that open a SQLite source will probably need the table prepared first, since connecting now demands it. The dialog tests also have to expect the button to be visible for servers, labelled "Criar Tabela INTEGRACAO no Banco".